Two tests in the mouse test fixture each rebuild the same scene by hand: clear the chart, add states at (2, 3) and (6, 3), and add a transition from the first to the second with its label far below. One copy even passes through a pointless local alias of the chart. If the standard scene changes, both copies have to change together, and readers cannot tell whether the two scenes differ on purpose. The setup should live in one place, and test behaviour should not change.

Today ReleaseTable and APressActsOnTheItemUnderItsOwnPosition each rebuild the chart inside their case loops. They clear table_etats and table_transitions, call raj_pre_post_transitions and update_simple_connexite, add state(2, 3) and state(6, 3), and call transition(0, 1, 1, {}, 4, 12). ReleaseTable does this through a local reference named chart, while the other test uses v directly. The steps and their order are the same in both, so keeping two copies is only duplication.

I'll add one protected fixture method next to click and tr that runs exactly these steps on v. Its comment will say what the scene holds, so each test can call it by a name that tells the reader what state it starts from. A shared SetUp would not work, because both tests reset the chart once per case inside their loops. The helper also has to replace whatever the chart already holds, since it runs again on every case. ReleaseTable then adds its second transition with bend points {4, 6} after the helper returns, so that call stays in the test, and so do the later resets of messages and press_kind. I'll keep the call order as it is, clear first, then the two refresh calls, then the items, so the indices 0 and 1 still refer to A and B.

No new test is needed. The check is that both tests still pass as before, which shows the shared scene is the same one each test built before. Other tests in the file that build a similar scene probably deserve a look later.